While a demo is playing back, the developer keys read Shift, Ctrl and Alt from the recording instead of from the player's own keyboard. Shift+F10 is then taken as plain F10, which puts playback into single-step mode and leaves it frozen with no way to resume. The developer keys should follow the modifiers the player actually holds during playback.

DevKeyDown reads its modifiers from the WidgetManager. It checks kVkShift and kVkControl for F10, and kVkMenu for Alt+R. During playback, HandleWindowMessage also passes the player's real KeyDown to DevKeyDown, but at that point the widgets hold the replayed recording's key states. So a player pressing Shift+F10 gets plain F10, single-step mode is set, and playback freezes for good. HandleWindowMessage already tracks the player's real ctrlDown_ and altDown_ from raw key messages, but it has no Shift equivalent.

I'll add shiftDown_ and keep it in step with the other two: set on KeyDown, cleared on KeyUp, and reset where ClearKeyStates runs. I'll also add a devKeyFromPlayer_ flag. The playback path sets it around its DevKeyDown call, and DevKeyDown then picks the tracked modifiers when the flag is on and the widgets otherwise. This leaves normal, non-playback use exactly as it is. The test should load a quiet demo and send real key messages: F10 alone gives singleStepMode 1, Shift+F10 gives 0, and Ctrl+F10 switches updateMultiplier to 0.25 and back to 1.0 without touching singleStepMode.